The compiled fast path for `rejoin` is more convoluted than it needs to be. It walks the block once to check that reducing runs no code, then walks it again to build the text. During the second walk it re-reads the block and each word's value after every allocation, and it holds the first value in a local that a collection cannot see.

I want the fast path to reduce the block only once, and to keep the reduced values where a collection can see them while the text is built. Results must stay exactly the same as the Kel body's. Blocks of any length must still work.

Today `rejoin` handles an empty tail by answering a new empty block. Otherwise it loops over the cells with `plain_value`, bailing to `compiled::run_kel_body` if any cell would run code or if the first value is one of `kOtherSeries`. It then calls `join`, which walks the block a second time through `reduced_at`. For each index, `reduced_at` re-checks the length and re-resolves the word, because forming allocates and the code comments say the block and word values are read again through their nodes after every allocation. So the validation is duplicated. `join` also has a failure path that exists only because the second walk might disagree with the first. On top of that, `first` lives in a C++ local while `copy_units` or `string::push_new` allocates, so a collection at that moment does not see it.

The cleaner shape is to reduce once, straight onto the stack. I will have one helper, `reduce_plainly`, that pushes `plain_value` of each cell with its new-line marker cleared. It returns false as soon as a cell is not plain. The values then sit on the stack, where a collection sees them. Forming runs no Kel code, so after that single walk I can form `values + i` directly onto the text with no re-reading. The first value is handled as before. If it is one of `kCopiedFirst`, I copy from its index, clamped to the length with `std::min` (which needs `<algorithm>`), up to the tail. Otherwise I push a new string and form the first value into it.

I considered keeping the two walks and merely rooting `first`. That still leaves the duplicated checks and the failure path inside `join`. I also considered reducing into a fresh block, which is what the Kel body does. That costs an allocation on every call, which is exactly what the compiled path is meant to avoid. The stack is the cheap place for the values, but it is finite. So before pushing anything, I compare the room left (`stack::value_end - stack::top`) against the value count plus a fixed spare of 64 cells. The spare covers the text and whatever forming pushes. I do the arithmetic in 64 bits so the sum cannot wrap. A block that does not fit simply goes to the Kel body, which reduces into a block and so has no such limit.

A few edge cases matter. `reduce_plainly` can fail partway, leaving some values pushed. That is fine because the whole thing runs under a `stack::Guard`, which drops everything on exit. For the same reason I cannot call `run_kel_body` from inside the guarded scope; I have to leave it first. I record the fallback by setting `result.header = 0` and test for that after the scope. This assumes no real result cell has a zero header, which I should confirm against the cell header layout. The `kOtherSeries` check now looks at `values[0]` after reduction rather than during the walk. The outcome is the same, but I have to make sure it only reads `values[0]` when `reduce_plainly` succeeded; the short-circuit in the condition guarantees that. The empty-tail case stays as it is, apart from no longer caching `count`.

Nothing outside this function should need to change. `reduced_at` and `join` go away. `plain_value`, `kWholeForm` and the type sets stay.

Tests should check that results match the Kel body in each of these cases:
- words bound to strings, numbers and other plain values;
- a first value that is a copied series whose index is past its tail;
- a first value that is not a series, so it gets formed;
- values that carry new-line markers;
- a block whose first value is one of the other series kinds;
- a block containing something that runs code;
- a block longer than the remaining stack room.

A test that forces a collection while forming a long block would pin down that the values on the stack survive.